Encrypted PDF export turns the user's password text into bytes with code page 1251. PDF readers do not produce those bytes from typed text, so a document with a Cyrillic or Chinese password cannot be opened. Its owner password is likewise entered into readers as typed text.

Passwords should use the encoding readers use. Export should be refused with a clear message naming the user or owner password for any character readers cannot reproduce, and no file should be written.

Today the writer converts the password to code page 1251 before padding it, as the header comment says. Readers, however, build the password bytes from typed text as Latin-1, where PDF's own text encoding agrees with it. So Cyrillic bytes never match what a reader computes. Plain toLatin1 alone is not enough either, because it silently turns unknown characters into question marks. That would make "密码" and "??" the same password. I will add a helper next to PermissionValue and PadPassword that accepts printable ASCII (0x20–0x7E) and U+00A1..U+00FF except the soft hyphen. Any other character, a tab for example, makes it throw Exception with a message that says which password failed and shows the character.

The writer has to call this helper for both passwords in place of its code page conversion. The call should come early enough that a refused export leaves no file, which still needs a check. Tests should show that "café" as user password and "Ø½" as owner password work in qpdf. They should also show that "密码", "пароль" and "tab\there" are refused, with the right role in the message and no output file.